The aftershock outlook we show in main-shock row tooltips and on sequence cards always comes from our own generic estimate, even when USGS has published its own aftershock forecast for that quake. USGS's forecast is tuned to the actual sequence, so it is the better number whenever it exists. We want the outlook to use USGS's one-week chances (an aftershock of M 5 or more, and one at least as large as the main shock) when USGS has them and they still cover the current time. We also want the tooltip or card to say which source it shows. Otherwise it should keep using the generic estimate.

Right now `MainShockRowView` and `SendSequenceCards` both call `GenericOutlook` directly, passing the sequence's magnitude, position, depth and origin time. Nothing reads the USGS `oaf` product. The first step is a parser for its forecast.json that returns an optional result, so callers can fall back to the generic estimate when it yields nothing. The file lists several windows. I pick the one-week window by its "1 Week" label. If a window has no label, I accept it when its timeStart and timeEnd are seven days apart, give or take a day. I do not rely on the window's position in the array. From that window's `bins` I take the entry whose magnitude is 5, compared with a small tolerance because it is a double.

USGS writes -1 for a chance it withholds, so any probability outside 0..1 is rejected. A week window with no valid M 5 chance is skipped, and the parser moves on to later windows. If `aboveMainshockMag` is missing or withheld, `hasMain` stays false and the result is still returned. The dialog side then treats that as no USGS outlook. I cap the body at `kMaxForecastBytes` before parsing. Start and end are stored as milliseconds only when they fit safely in int64, and 0 otherwise. The dialog's `OutlookOf` treats an end of 0 as open-ended.

Outside the parser, the dialog needs `OutlookOf`, a mutex-guarded map of forecasts, and a bounded list of card main shocks for a worker to fetch. `OutlookText` also needs to show whether the figure comes from USGS; its implementation still needs a look. The test should cover a real recorded forecast file, including the 7-day span. It should also cover an unlabelled seven-day window, a withheld main-shock chance, and bodies that must be rejected: -1, 1.5, only an M 6 bin, a forecast that is not an array, junk, a one-day span, and an oversized body.